The synthesized stores give every record a mark built only from the shared vocabulary, so each word of three characters or more turns up in a large share of the records. Content searches cannot be tested, or measured, the way real data would use them. Real marks also hold rare terms, such as unusual Chinese phrases and code names. The synthetic marks should carry terms like these too, each found in only a few records, and they must stay deterministic.

Right now `Synthesizer::rows` builds `doc.mark` from `words.text(words.number(500, 900))`. That is several hundred words drawn from the common vocabulary. Any long keyword therefore hits many records. That is a poor way to check the trigram full-text index the writer is getting over name and mark, and the keyword search that asks it only for keywords of three or more characters. A selective index shows its value, and its bugs, mostly on rare terms. I will append a short sentence to each mark. It holds one three-character Chinese term, one character from each of three ten-character sets, which gives a thousand combinations. It also holds one ASCII name made of three syllables from a list of ten plus "Handler", which gives another thousand. So each term lands in about one record in a thousand.

To keep the output reproducible I seed a fresh `std::mt19937` from `seedOf(xxbh)`, XORed with a constant. Drawing from the shared `Words` generator would shift every later random choice and change the existing data. Keying on the record number means a test can recompute a record's rare terms and check that the index finds exactly that record. The ASCII names also cover case handling, because only the first syllable keeps its capital. A test should check that the same xxbh always gives the same terms. It should also check that an indexed content search and a LIKE-only search return the same rows for one of these terms.